When a model is declared `lp` or `rmip` and every term in it is linear, a solve that succeeds still reports model status 2, Locally Optimal. A dedicated LP solver reports 1, Optimal, and for a linear program any local optimum is the global one. Scripts and users that check for status 1 therefore see the wrong answer, even on plain LPs such as a loan-cost minimisation. A successful solve of a truly linear `lp` or `rmip` model should report Optimal. Models declared `nlp`, and `lp` models that contain a nonlinear term, should still report Locally Optimal.

At present `solveModel` runs the method, records `methodReason`, calls `checkRunOff`, and returns the summary with whatever status the method reported. The general method knows nothing about convexity, so on success it says modelStatus 2 even when the instance is linear. The declared model type from the solve statement never reaches the status at all. I want a single step after `checkRunOff` that upgrades 2 to 1 when the model is provably an LP. It comes after `checkRunOff` so a run-off verdict is settled first, and it only acts when the status is still 2. I skip it for the least-squares path, whose status has its own meaning.

I won't trust the declared type alone. A model declared `lp` can still contain something like `sqr(x - 2)`, and calling its optimum global would be dishonest. So I check the tapes. Each node gets a degree: 0 for constant, 1 for linear, 2 for anything else. Const is 0 and Var is 1. Add and Sub take the larger degree of their operands, and Neg takes its operand's degree. Mul stays linear only if one side is constant. Div stays linear only if the divisor is constant. Every other operation, such as function calls, is constant when all its operands are constant and degree 2 otherwise. This lets `sqrt(4)*x` stay linear. The check is conservative: a product of two linear terms counts as nonlinear even if it cancels out, and that only costs an upgrade, never a false claim. A tape with no root is constant.

Every row tape has to pass. The objective tape only matters when `objectiveEliminated` is set, because otherwise the objective is a variable that the rows already define. Node operands come before the node itself in the tape, so one forward pass is enough. The Var op's operand fields are ignored when reading degrees.

Tests should cover four cases. The same small problem declared `lp` and `rmip` should give status 1, declared `nlp` should give 2, and declared `lp` with a `sqr` term should give 2. A loan example with levels in the millions should end Optimal with the expected cost, which confirms that large levels held by a constraint still pass `checkRunOff` and then get upgraded.